Tests can only check that a folder holds no stray files next to the expected ones. They miss leftovers in subfolders and likely hidden ones, such as a partial file after an interrupted conversion. I want a folder's whole contents checked against one expected string in a data row.

Today `strayFiles` takes a folder and the expected names and returns whatever else is there. That only tells me about names I did not expect. It probably looks at one level only and may skip hidden entries, so a dot-prefixed temporary, a half-written file or a nested folder after a late signal could slip past. I would rather compare the full tree at once. A single QString also reads better in data rows, which is why the `written` and `sources` fields in the other tests become plain strings. A mismatch then shows up as one readable QCOMPARE difference instead of a list diff.

I will walk the folder recursively with QDirIterator and include Hidden and System entries, so broken links still show up. Links are listed but not followed. Each path is made relative by cutting off the prefix, which assumes `dirPath` has no trailing slash. Folders get a trailing "/" so an empty folder still shows. I sort the names for a stable order and join them with spaces, which is fine as long as test file names contain none.